The heat arrangement marks clashing radio frequencies in red, but it never says who clashes with whom or on which frequency. The director has to track down each pair by hand. We want a plain description of every heat's radio conflicts, for example "Heat 2: Evans / King on 40.665", so they can be fixed before racing.

Today ClashingSlots walks each heat's slots itself. It compares first frequencies and skips empty ones and kNoClashFrequency ("2.4Ghz"). It only produces red flags. Radio conflicts are now found by a shared routine in common/radio_conflicts.h, the same one the finals and the live screen use. So I'll build each heat's RadioGrid from its slots and run FindRadioConflicts on it. The red flags and the named lines then come from that same routine on the same grid and can't disagree. Because that routine owns the "2.4Ghz" rule, the local constant goes away. The header gains HeatConflictLines(const Arrangement&) and includes <string>, <vector> and the conflicts header.

Edge cases: driversPerHeat below 1 gives nothing. A heat's lane count is capped by kCarSlots and by the slots left before kHeatSlots. Heats whose first slot lies past kHeatSlots stop the loop. The existing test cases should also pin the named text: "Heat 2: Driver 3 / Driver 4 on 40.665", and nothing for 2.4Ghz, empty frequencies, or one driver per heat.